Some coroutines in the MCP client connection keep state in places that are not guaranteed to live across a suspension: a capturing lambda that ends a released connection, and a request id passed by reference into the coroutine that answers server requests. Each coroutine should own the data it needs, so releasing a connection and answering server-initiated requests keep working no matter when the caller's objects go away.

Today `release` spawns a lambda coroutine that captures the shared connection and the grace period. Those captures live in the lambda object, not in the coroutine frame, so correctness depends on how long `co_spawn` keeps that object alive. `answer_server_request` takes `const Json& id`, and `handle_line` passes `*id`, which points into the parsed message. That probably stays valid today, because `handle_line` awaits the call, but the frame still holds only a reference. I want the rule to be simple: coroutines take their inputs by value and do not capture. So the lambda becomes a static member coroutine, `end_released`, which takes the `shared_ptr` and the grace by value, and the id parameter becomes a `Json` by value. At the call site I copy `*id` into a named local and move it in, following the GCC 12 workaround already noted in the docs.

The same pattern is probably applied in the server file, so I should check other reference parameters and lambda coroutines there. The header needs the new signatures. A test should check that a server request's reply carries the same id, and that a released connection still ends after its grace period.